The delete-related sources and their tests do not follow one consistent layout. Trailing comments sit one space from the code, braced initialisers have a space before the brace, long boolean expressions break before `||` or `&&`, continuation lines hang by a fixed indent instead of lining up with the opening parenthesis, and `=` in long constant definitions starts the next line. This makes diffs noisy and reviews harder. The delete files, their window and panel tests, and the quick-instructions tests should be brought to the project's formatting style, with no change in behaviour and no change to any test's meaning.

In its current form the test file for the delete commands, covering `DeleteAfterFile`, `DeleteBeforeFile` and `DeleteSafetyFiles`, mixes layout habits. Comments after code such as `// no question was asked`, and the closing `} // namespace` lines, have a single space before them. Braced construction is written `std::vector<std::string> {...}` and `std::map<Pair, bool> {...}`. Wrapped arguments hang by a fixed indent, as in the `expectError` calls and the `afterRecord` helper. `kSafetyQuestion` puts its `=` at the start of the second line. The implementation file has the same problems in `kSafetyWarning`, in the `found` expression in `DeleteSafetyFiles`, and in the eight-entry `files` array, which lists one name per line.

I want all of these files in one style. That means two spaces before trailing comments, no space between a type and its brace initialiser, binary operators and `=` at the end of the line rather than the start, and continuation arguments lined up under the first argument after the open parenthesis. The cleanest approach is to run the formatter over every affected file and keep what it produces. Editing only the worst lines by hand would leave the files half in one style and half in the other, and the next person to run the formatter would get a diff full of unrelated churn. For the same reason I am reformatting the neighbouring test files now: the delete-after window test, the panel tests with `withPanel` and `runQuickInstructions`, and the quick-instructions and manual tests. Reformatting them later would mean one more noisy change.

This has to stay purely textual, so I need to check the spots where reflowing could change meaning. The long string constants are built from adjacent string literals. Moving `=` to the end of the first line leaves the literals and their concatenation as they are, and the text inside each literal, including the trailing space and the `\n` in `kSafetyQuestion`, must stay exactly the same. The `found` expression in `DeleteSafetyFiles` still evaluates its four `CountFiles` calls in the same order with `||`, so the short-circuit behaviour is unchanged. The `files` array is packed three names per line, with two on the last line, and its order is what the test `DeletesTheEightNamesInOrderAndNothingElse` checks through `fs.removed`. I will read the packed rows left to right to confirm the order is still AUTOEXEC, CONFIG, WIN, SYSTEM, with QRV before MIS for each.

In `runQuickInstructions`, the `sawInstructions` assignment becomes a chain of `&&` with the operators at line ends. I have to make sure the grouping, including the parenthesised `alignment() & Qt::AlignLeft` check, is preserved exactly. Writing `alignmentAtWait{}` and `expected{` without the space is the same value-initialisation as before.

Nothing outside formatting needs to change. No identifiers are renamed, no includes move, and no test names change. The formatter configuration itself probably also needs a look, so that future runs reproduce this layout rather than the old one. I would rather confirm that than assume it.

As for tests, this change adds no new behaviour, so no new cases are needed. What matters is that the existing suites build and pass unchanged, especially the tests that compare exact message text, like the safety question and the `Unable to delete ...` errors, and the one that checks the deletion order. A formatter check over these files would fix the style so it does not drift back.